While the notification list slides down, and for as long as it is being hidden, its table ignores all touches. This is only there because a finger dragging the list could otherwise select a row. Tapping a bulletin as soon as the list lands, or while it starts sliding away, does nothing. The table should take touches normally at all times, and a drag should still never select a row. Separately, when the list finishes coming down, the visible rows should show their relative dates updated to the current time.

Right now controllerCreateListView turns off user interaction on the list view's tableView as soon as it builds the list. controllerHide turns it off again, and controllerCleanupAfterShow turns it back on only once the list is fully down. That toggling is a workaround. The table's touchesMoved does nothing, so a row highlighted in touchesBegan still gets selected when the finger lifts, even after the finger has moved a long way. Table-level logic now handles this: touchesBegan records the point where the touch started, and touchesMoved drops the highlight once the finger is more than 10 points from that point. With that in place, a pan on the list no longer selects anything, and the interaction toggles can go. Keeping them would just keep the table dead for no reason during slides and during hide.

The cleanup-after-show hook is still a useful moment, so I am reusing it. It walks the table's visibleCells and sends updateRelativeDate to each SBBulletinListCell, so the rows' ages match the moment the list arrives. I probably need to check that every cell class in that table answers the selector, which is why the isKind guard is there. On the table side, the tests need to cover two cases. A drag of about 20 points selects nothing and leaves the cell unhighlighted. A small wobble of a few points still selects the row. The existing refused-row test also changes: it now expects an empty log instead of only "select" entries.